Two fuzz targets, the shape-library one and the Illustrator import one, each build their own copy of the same library-shape grid spec and render it through the pattern masks. The copies can drift apart. Both targets should draw a found or imported shape through one shared routine in the fuzz support code, so they exercise the same drawing path with the same parameters.

Today the library fuzzer has a local DrawFound that fills a PatternGridSpec with kind kLibraryShape, s 4, w 3, h 2, g 1, points it at the record, and calls RenderPatternPlane at 48 by 40 with kRound pitch rounding. It then checks that the plane holds 48 times 40 values. The import fuzzer repeats the same spec inline but discards the result, so it never checks the plane size. I want a single DrawShapeGrid in a new draw_shape.h inside fuzzsupport that both targets call. I would keep these exact parameters and the size check in it, so the import target gains that check too. A shared header fits better than copying the helper, and it follows the benchmarks, which are also moving their duplicated StatusKiB into bench_support.

Once both targets stop using the pattern_mask include directly, it belongs in the helper header. The library target still calls the helper only when FindShapeRecord returns kOk with a non-empty name, after the IsSoundShapeRecord check. I still need to check that the fuzz build lists draw_shape.h and its include path for both targets. A good check is a plain run of each target over its existing corpus with no new failures. The extra size assertion in the import path is the thing to watch.